Several test sources, including the program layout tests, have lines that run past the project's line-length limit, with long assertions and lambdas crammed onto one line. Running the formatter over them produces noisy reformatting, so any later edit to these tests drags along unrelated whitespace churn that hides the real change in review. I want the layout tests to read as the formatter would lay them out, with no change to what any test checks, so that formatting stays stable and future edits show only their real content.

In the program layout tests, a few statements are written wider than the formatter allows. In BitmapsPackAroundAnAnimation, a single-statement for loop carries its EXPECT_EQ on the same line. In SixteenDotBitmapFromAFileFillsItsFirst64Bytes, the WriteFile call with its MakeBmp24 lambda, the LayOutProgram call with its two Bitmap items, and the EXPECT_EQ on bytes 21 to 25 of the first write each overflow. None of this is wrong behaviour. The problem is that the file does not match what the formatter emits, so the next person who formats it gets a large diff they did not write.

I am breaking these lines exactly where the formatter would. The loop body goes on its own indented line. WriteFile takes its path on a new line and keeps the lambda body indented under it. The two Item arguments are aligned inside the std::vector. The expected Bytes move to a continuation line. I am keeping the loop without braces and leaving every value alone: the 0x4A0000 and 0xC80000 addresses, the 416 and 1536 offsets, and the 0x00, 0x4A, 0x00, 0x00 bytes. I am also not restructuring any test, because the aim is formatter-clean output, not a rewrite.

The same treatment probably applies to other test files. Some hand-aligned tables there should be wrapped in clang-format off and on markers so their column layout survives formatting, instead of being reflowed into something harder to read. Nothing new needs a test here. The check is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards leaves it untouched.